Every tag dialog builds its own Aceptar/Cancelar button row by hand: the same captions, the same object names (btnaceptar, btncancelar), the default button, and right alignment. TagDialog::setContents, DbDialog and PopupDialog each repeat this. The row should be defined in one place, so that every dialog ends the same way and stays consistent when the row changes.

Right now TagDialog::setContents creates two QPushButtons parented to the dialog, names them btnaceptar and btncancelar, and makes accept the default so Enter accepts. It then puts them in a QHBoxLayout after a stretch. DbDialog and PopupDialog do the same thing, each with its own captions::Accept and captions::Cancel constants. The shared dialog conventions module already holds prepareDialog, so the row belongs there too. I'll add a helper that takes the QDialog and returns a small struct with accept, cancel and the row layout.

Returning the raw pointers instead of wiring the slots inside the helper lets each dialog keep connecting to its own insertFragment and reject. The button-creation code in DbDialog and PopupDialog goes, along with their now-unused caption constants, and their local accept and cancel pointers then come from the struct. The row layout is created without a parent and handed to the outer QVBoxLayout through addLayout, exactly as before. A test should check that each dialog still has btnaceptar as the default, has btncancelar, and that both buttons sit right-aligned at the bottom.